The block table always allocates room for 65,536 entries at a time, so even a tiny input, such as a short file or a fuzz case of a few kilobytes, pays for 2 MiB of zeroed table before it records its first block. That makes small runs, and fuzzing in particular, slower and heavier than they need to be. The table should start small and grow in proportion to the stream. Large streams must keep what they have now: entries that never move or get copied as the table grows, and no moment where two copies of the table exist.

Today `BlockTable` keeps its entries in chunks of 1 << 16 records. `operator[]` finds an entry by shifting and masking the index with `kChunkBits` and `kChunkMask`. `resize` works out the chunk count by rounding `n` up to a multiple of the chunk size and allocates every missing chunk at the full size. That design keeps references stable and avoids the doubling-array spike on a million-block stream. The cost is that the first block already brings a 2 MiB allocation, and a fuzz target starting thousands of short runs pays it every time.

I don't want to shrink the fixed chunk size. That would multiply the number of chunks and pointer hops for large streams. I also won't switch to a vector that reallocates, because entries must not move: callers hold references across `appendBlock`, and the header comment relies on that. Instead I'll make the chunks grow geometrically. The first holds 1,024 entries, each next one twice as many, until they reach 65,536, and from then on every chunk is full-sized. A short file then takes 32 KiB of table, and a large one ends up with almost the same layout as before.

Index lookup has to stay cheap. I'll offset the index by the first chunk's size, j = i + 1024. While j is below 65,536, the highest bit of j picks the growing chunk and the rest of j is the slot. Past that point, j shifted by 16 continues the chunk numbering after the six growing chunks, and the low 16 bits are the slot. `std::bit_width` gives the highest bit, so the header needs `<bit>`. A `placeOf` helper returns chunk and slot, and both `operator[]` overloads use it. `chunkCapacity` gives a chunk's size, and `chunksFor(n)` is the chunk of entry n − 1 plus one, or zero when n is zero.

`resize` also depends on the old fixed-size arithmetic, so it needs reworking. Entries between the new and old length that stay in kept chunks must be cleared so they read as empty when the table grows again. Entries in chunks being dropped just go with their chunk. Because chunks now differ in size, I'll clear them in runs up to each chunk's end with `std::fill_n`, stopping at the first chunk that goes. Each new chunk is allocated at its own capacity. `trimToLast`, `dropLast` and `allocate` go through `resize`, so they probably need no change, but I'll check that nothing else does its own chunk arithmetic.

The test should pin down the boundaries. First, append 200,000 entries with distinct values, record each entry's address, and after `trimToLast` check that every address and value is unchanged. Second, for each chunk edge (1,024, 3,072, 64,512 as the first full chunk, and 130,048 as the second), fill one entry past the edge and drop two entries, so one chunk is released and the last slot of the previous chunk is cleared in place. Growing again must then give two empty records, and the entry below must keep its value.